The stress harness's reply count always waits until 3 s pass with nothing new, or up to 60 s while a stop may still be finalising, even after every request is already answered or its drop logged. Each scenario lingers for nothing. It should stop collecting as soon as everything is accounted for.

Right now the header comment says the subscriber counts replies by waiting until 3 s pass without anything new, stretched to 60 s while a stop may still be finalising. That quiet period is only a heuristic for "nothing more is coming". When every request has already been answered, or its drop logged by the service ("dropping request on", or "dropped publication on .../v1/reply/"), there is nothing left to wait for, yet each scenario still pays the idle timeout.

I'll end collection early once replies plus logged request and reply drops reach the number of requests sent. The quiet timeout and the 60 s ceiling stay as the fallback for replies that are neither delivered nor logged. Those unlogged losses are the case the harness exists to catch, so the fallback must stay. The tricky edges are log lines arriving after the reply they explain, and a request counted twice, once as replied and once as dropped. The collection code probably needs to tally drops while it waits, not afterwards. A test should confirm that a fully answered run ends promptly and that missing replies still wait out the timeout.